Preview cards for camera JPEGs decode the whole full-resolution photo, although the card only shows it in a small picture box. That is slow and uses memory for nothing. JPEG previews should be decoded only as large as the card needs, while copying to the clipboard still gives the whole picture.

Today, in the PreviewSource::kPicture branch of LoadPreviewPicture, LoadPicture(path) reads the full bitmap, and Opaque lays it over windowColour. A multi-megapixel camera JPEG is decoded in full only to be shrunk into boxWidth x boxHeight. JPEG decoders can decode at a reduced scale cheaply, so I'll pass LoadPicture a JpegDecodeOptions carrying the box size as the cover target. The decode then uses the smallest scale that still covers the box, which keeps the card sharp rather than merely fitting it. I prefer this to scaling after a full decode, because that saves nothing. The resulting bitmap belongs to this card size, so for .jpg and .jpeg I pass true to Opaque. Presumably that sets fittedToCard, which makes a card of another size reload it. The header comment needs updating to match.

What else has to change: PreviewCardWidget::CopyToClipboard copies picture_->bitmap, which would now be the reduced decode. It should call LoadPreviewPicture again with a box too large for any picture, so the whole image is read. A test should pin down three things. A large JPEG with a small box decodes to at least the box size but smaller than full size. fittedToCard is set only for JPEGs. The clipboard copy has full dimensions.